The register's columns do not follow their texts after an edit in place. A longer table name should widen the Name column, though never past what the longest allowed name needs, and the column should shrink back once the name is corrected. An evening's long goods list must never stretch its column across the screen. When a name is refused as too long, the message box takes the focus from the editor, and the editor must then close exactly once, without Qt printing a closeEditor warning. Counters have small screens, so columns must stay readable and bounded.

Today the columns of the register view are sized once and stay as they are while the grid's texts change under them. An edited name can end up wider than its column, and a corrected name leaves the column as wide as it was. Nothing caps the width either, so a cell holding hundreds of goods names could push its column far past the screen. The refused-text path has its own problem. When the name is longer than kMostTableNameCharacters, the shell shows "台名称太长…" through its message sink. A real box takes the focus while it is up, so the editor probably loses focus and gets closed a second time through the focus-out path after the commit path already closed it. Qt answers that with a closeEditor warning.

I want the view to fit its columns again after every committed edit. The Name column's fitted width should be capped at what the longest allowed name needs, measured with the view's font metrics, and every other column should be capped at that same width. A capped cell is cut rather than widened. I prefer one refit the view can be asked for, something like fitColumnsAgain, over resizing only the column that was edited. Grid changes that do not come from an edit, such as the goods column filling up, need the same treatment, and the test has to trigger them directly. For the double close, the delegate or view should notice that the editor is already closing and ignore the second request.

To reproduce focus theft in a test, the fake message sink needs a hook that runs while a box is "shown". That hook is setWhileShown: the test shows another widget, activates it, gives it the focus, processes events and hides it again. The test has to clear the hook at the end so it does not outlive the sink's use. Edits in place need the setup login, and the window must be active before the first double-click.

The test should fail on any warning matching closeEditor. After a refused name it should check that exactly one message was shown, that the cell still reads "2号大厅", and that no editor is left visible. After the longest allowed name is committed, the Name column should be wider than before, but no wider than that name's advance plus 40. With the goods cell filled by a long repeated list, that column should be no wider than the widened Name column plus 40. When the name and the goods are restored and the columns refit, the Name column should come back to exactly its starting width.